When a change set holds a run of value changes for a registry key that does not exist yet, applying it does not work as it should. The first change ought to create the key, and the rest of the run should then land in it as normal.

In TryApply, each run of value changes from EndOfValueRun is handled by opening the key once with writer.OpenForWriting and passing the whole run to ApplyRun. If the open fails for any reason, every change in the run goes through ApplyOne, one at a time. A missing key makes the open fail, so the whole run drops to that per-change path, and the run logic is lost for changes that would find the key after the first change creates it. I keep the open result and, only when it is ERROR_FILE_NOT_FOUND, shrink end to i + 1. ApplyOne then handles just the first change, which can create the key. The loop goes back to the next index, finds the key present, and does the rest as a run. Non-value changes are also given ERROR_FILE_NOT_FOUND, so they still go one at a time. Other open errors keep the full per-change fallback.

The test applies two DWORD changes, A and B, under a new kViewer\Other key. It checks that the set applies and that B reads back as 2, so the value after the first one also lands once the key exists.